When a fit has a range set, guessing its start still looks at the whole data set. For a powder pattern with many peaks and a narrow range, the guessed peaks, the "auto" peak count and its BIC come out as they would for the full file, and centres can land outside the range. The guess, the chosen count, the BIC values and the fit that follows should be exactly those for a file holding only the points in range. Separately, a lone point far ahead of the others should not spoil the guessed peak width.

Today GuessFit probably builds its working data from every point the Cfit holds and ignores the range set with SetRange. The minimisers already skip points outside the range, as an existing test says, so the trouble is only in the guess. With a dozen peaks and a range over a few of them, the peak finder sees every peak in the file. It may place terms outside the range, and the "auto" search scores its BIC against points the fit will never use. That mismatch is what needs fixing.

The cleanest fix I can see is to hand the guess only the points in range, taken with the same inclusive bounds the fit uses, lo ≤ x ≤ hi, and in the same order. The other route would be to pass the range into the guessing code and check it at every step that reads the data: peak finding, background, width, the BIC of each count. That invites one step being missed, and the result would only be close to the cut file, not equal to it. If the guess sees the very same sequence of points as a fit loaded with only those points, its output is identical by construction. That lets the test compare parameters and BICs exactly rather than with a tolerance. The batch path with --range should then behave the same way. A batch test compares the stderr text before "Chosen" and the stdout of a ranged run with those of a run on the cut file.

An edge case surfaces once the data can start well before a peak. I suspect the width estimate leans on the spacing of the points, perhaps the first spacing, measured against the span. When one stray point sits far before the rest, that spacing is more than half the span and the estimate goes wrong. The width should come from the peak itself, so this needs a look alongside the range work, and a test of its own.

The first test takes a Gaussian at 25 with width 2 on a constant, sampled on 101 points from 20 to 30. It prepends one point at x = 0 and guesses "Gauss, Constant". It checks the centre lies within 0.1 of 25 and the width within 0.4 of 2. The first spacing there is 20 against a span of 30.

The second test builds twelve pseudo-Voigt peaks at 8 + 8t on a sloped line and sets the range to 31..58, which holds the peaks at 32, 40, 48 and 56. It fills two fits, one with every point and that range, one with only the points in range. For both "PseudoVoigt*4, Linear" and "PseudoVoigt*auto, Linear" it requires equal parm, equal count, and equal bic for every tried count. It requires every peak centre of the ranged fit to sit inside the range. Then it runs LMFit on both and expects parameters and Error to agree within 1e-9. That ties the guess to the fit that consumes it.

Nothing about fits without a range should change. Cutting an unranged data set should leave every point in, so the existing guess tests should keep passing untouched, and GuessFit's rule of replacing parameters only on success still holds.